Starting a clean with many selected duplicates (tens of thousands) takes too long. The main thread copies and scans the whole duplicates list even though only the sets this clean takes copies from can lose their last copy. It also frees large lists of items between frames. The clean's bookkeeping should stay fast and keep the interface responsive at that scale, with last-copy protection still correct.

Today AppState::clean collects identities from protection.toClean and the entire duplicates list, then copies all of duplicates into scope.duplicates for the run's re-check. With 20,000 sets and every copy selected, all of that is touched by the clean. I want the scope to carry only the copies of sets that the cleaned items actually take a copy of, by id, in list order. Each set must be complete, because protectLastCopies reads a whole set to decide whether one copy still stands. Filtering by item is not enough. The identity gathering can then walk this smaller list too.

The edge cases drive the test. A single copy pulls in its whole set. The same path selected as a large file still touches its set, because matching is by id. A duplicate without a groupID counts as a set of one. Selecting only the kept copy touches nothing. An empty selection gives nothing, and selecting everything gives every copy in order. Separately, Protection and Reconciled should hand back the held-back and removed items. That way the caller frees them off the main thread, and the shared Protection can become const.